The main window's file menu still lacks rename, delete, move, edit, image-information and disk commands, and the test harness has no way to exercise them. Tests must be able to drive these commands without touching real files through the operating system's file operations and without actually launching programs. They should be able to check what the commands asked for.

The browser test fixture builds a frmFileDir from a BrowserServices made up of dialogs, settings, the scripted file system, logical drives, the executable path and the process folder. The window is gaining file commands and an edit command. Those need two more platform services, file operations and process starting, so BrowserServices is growing two reference members placed ahead of the paths. Every place that brace-initialises it has to pass them in the same order. In the fixture that means its start() and the preview test's second window, which builds its own services from the fixture's members.

In tests I don't want real programs launched. Rather than a full scripted starter, a small RecordingStarter in the fixture header is enough. It implements StartDetached by appending the program followed by its arguments to a list and returning true. A test of mnuEdit can then assert the exact command line it would have run. For file operations I'll reuse a ScriptedFileOperations as a fixture member. Since the members are public, tests that build extra windows can share the same fileOps and starter, and the preview test does this.